In the launch panels, the "Today" check box sits on top of the right end of the "Sun Press" check box. The "Number's satellites" check box also runs into the first constellation preset below it. Both captions should stay readable and clickable, with no control covering another.

`inSun` places `Check3` ("Sun Press") at left 0 with width 885, and `Coche5` ("Today") at left 840. Their horizontal spans share 45 twips. Their tops (3430 and 3400) are close enough that the boxes overlap. Starting `Coche5` at 900 clears `Check3`'s right edge at 885 with a small gap and keeps the width at 765. I move "Today" rather than narrowing "Sun Press" because the latter's caption probably needs the room. I still need to confirm that 900 plus 765 stays inside the containing frame.

In `Cadre4`, `Check4` sits at top 240 with height 375, so its bottom is at 615. The first preset is probably placed just under that and gets overlapped. Cutting the height to 345 ends it at 585, and the small font should still fit. A layout test should assert that these sibling rectangles don't intersect and that each stays inside its container.